The convert-window test helpers and the popup item clicker are currently private to single test files. Other test files need them too, for example to drive a song window backed by a custom core holder. They should be shared, so the same logic is not copied between files.

Right now `ClickItem`, which finds the single exact-text item in a popup `QListWidget` and clicks its visual rect's center, is defined locally in this test file. The song-window header is gaining the same helper as an inline function, and it has to be inline so it can live in a header without ODR clashes. If this file keeps its own non-static copy as well, that is probably a redefinition once the header is included. So I drop the local definition and rely on the shared one, keeping the exact match and the size-one assertion the same.

The header also has to pull in `QListWidget`. `SongWindow` gains an optional core-holder factory. I still need to check that this file includes the shared song-window header, directly or through the new convert-window header, so `ClickItem` stays visible. The existing tests that click popup items should pass unchanged, which pins down that the behavior is identical.